The test wrapper that hides a simulated bus, so the program must treat its units as possibly real hardware, is copied into three test files. The bus open interface is gaining a reason for a failed open, so every copy would need the same fix. One shared wrapper should serve all three tests, with identical behaviour.

Today this update-command test defines a local LooksReal class inside TheTestImageNeverGoesToABusThatMayBeRealHardware. It wraps a SimBus, forwards Enumerate and Open(path), and leaves IsSimulated at the base default. That way the release guard has to refuse the test image, and RunUpdate returns kExitRefused. The window-safety test and the update-procedure test each hold a near-identical copy. SimBus and HidapiBus now override Open(path, OpenFailure* why) and pull in the base name with using HidBus::Open. So the one-argument Open is probably no longer the override point, and the local override of Open(path) would stop compiling or would silently skip the failure reason.

Rather than patch three copies, I move the wrapper into a single test-support header as test::LooksRealBus and include it here. In this test I only swap the type in the Environment construction. The shared wrapper should forward the two-argument Open so that busy or no-access reasons from SimBus reach the code under test. It still has to keep reporting itself as not simulated. The other two test files change the same way. The test should still pin down that with kAllowTestReleaseVariable unset, an update through this bus ends with kExitRefused, and it should still skip when the build carries a real release.